The page counter's big-endian field reader indexes the data without checking that the field lies inside it, so a truncated or malformed file can make it read past the end. Such a field should read as 0. The same byte-order decoding is repeated by hand across several readers and should come from one shared place.

Today BigEndian in the page counter returns 0 for widths outside 1 to 4. Otherwise it loops over `width` bytes starting at `at` and shifts each into an int64. It never checks `at` or `at + width` against data.size(). Any caller that passes an offset near the end of a short buffer therefore reads out of range. The EXIF reader, the SWF ReadLE and the BMP decoder each hand-roll the same decoding, and only the EXIF one has a range check. I plan to route all of them through the shared byteorder helpers. It takes the view, offset, size and endianness, fills a uint32 and reports whether the field fit. I prefer that to adding yet another local bounds check here.

In BigEndian I keep the width guard ahead of the call and return 0 on a width error or when Read fails. The uint32 result widens to int64 without loss, because at most 4 bytes are read. Tests should pin a field that ends exactly at data.size() and decodes correctly. They should also cover a field that overruns by one byte, an offset beyond the size, and widths 0 and 5, each reading as 0.